Two span-shading test fixtures each carry an identical hand-written loop that appends the colour buffer and then the raw bit pattern of every depth float into one result vector. They should share one helper so the packing is written once and cannot drift between the tests.

In this span test, the fixture's run method calls the prepared span function over rows 1 and 2. It then builds its return value by copying `color` and appending each depth float. Each float is reinterpreted as a uint32_t through std::memcpy, which is the only reason the file includes <cstring>. The triangle span test repeats the same loop word for word. The duplication is the whole problem, since the comparison format both tests depend on is defined in two places.

I'll move the packing into a shared test header with a ColorsThenDepthBits(color, depth) helper. Both fixtures will return its result, and the <cstring> include goes away from each. Colour stays first and depth second, and the bits are still copied rather than converted numerically, so existing expectations keep passing unchanged. That includes any that compare negative zero or NaN depth bit patterns. The new header needs a look to confirm it includes <cstring> and <vector> itself. No new test is needed beyond both suites still passing.